Every time the main thread picks up a newer frame from the drawing thread, the whole pixel buffer is copied. On large frames that copy costs real time for each frame shown. The single reader should get each frame without it, and the hand-over's behaviour should stay the same.

Today TakeNewer picks a source buffer and drops the lock. It then copies m_buffers[source] into out.xrgb, since the drawing thread leaves that buffer alone while m_readBuffer marks it. Finally it retakes the lock to clear m_readBuffer. The copy is a full copy of the frame's pixels. It isn't needed, because only one thread reads. I can swap out.xrgb with the buffer instead. The frame then moves to the reader, and the reader's previous vector comes back as storage the drawing thread can reuse. A plain move would throw that allocation away, so a swap is the better choice.

The catch is that the slot now holds stale or empty pixels. If m_latestBuffer still points at source, a later reader could take it again as if it held the newest frame. So under the lock I reset m_latestBuffer to -1 when it equals source. I still need to check that HandOver resizes or overwrites a swapped-in buffer whatever its size, and that code reading m_latestBuffer copes with -1. The header comment should say that the frame is moved and that the reader keeps *out between calls. A test should hand over a frame, take it, check the pixels and serial, and then check that a second TakeNewer with no new frame returns false.